The image settings keep the whole-picture quality levels, equalizer bands and filter values as loose fields, with separate "Sel…" twins for the selected areas. That duplicates every level setting and makes the two sets awkward to compare, copy or reset on their own. Group each set of levels so that the base and the selected areas are handled the same way. The main-window tests need to follow.

Today the image and profile types carry LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter, FilterValues and FilterRadius as flat members, next to Sel-prefixed copies such as SelQualityEqualizerBand and SelActiveFilter. Anything that deals with "the levels" has to name each field twice. I'm moving those into two instances of one level group, Base and Selected, on both the image and the profile. A reset of only the selected levels can then restore one group and leave the base untouched. I'm not adding more prefixed fields or helper accessors. One shared struct means copying, comparing and resetting a set of levels happens in one place. SelThreshold is not a level, so it stays where it is.

Every caller of the flat fields has to move. In this main-window test file that is the profile tests. The one for a broken or deleted profile reads LumQuality before and after triggering menu items and expects it unchanged. The saved-profile test sets LumQuality to 71 ("level 30"). Both now go through Image().Base. Their behaviour stays the same, so the checks are untouched. Elsewhere the resize, compress-pass, target-search and main-form tests change the same way. The ResetPart test should also show that kResetSelLevels brings Selected.ChromQuality back to 50 on its own.